The SSH layer reports every failure as just "nonzero". A caller cannot tell a refused login from an unreachable device, a changed host key, a command time-out or a dropped connection, so it cannot react differently to each.

Stopping the daemon also has to wait out whatever SSH step is blocked: a long command, or a peer that accepts TCP and never sends its banner, holds shutdown until the configured time-outs expire.

On servers that offer only keyboard-interactive with MaxAuthTries 1, a login that tries the password method first uses up the account's only attempt and fails.

Each failure should come back as its own kind. A stop should end blocked steps at once. A login should make exactly one attempt, using a method the server offers.

The session tests accept any nonzero return for every failure case. That covers a wrong password, an unknown user, a missing key file, a closed port, a silent peer past the connect time-out, a changed host key, and a hung, frozen or dropped command. Because of that, the tests cannot catch a regression where one kind of failure is reported as another. The caller in the daemon has the same blind spot. I want the tests to pin the exact code: kSshLoginRefused for the three login refusals, kSshUnreachable for no listener and for the silent peer, kSshHostKeyMismatch when a pinned key changes, and kSshTimedOut or kSshConnectionLost for the command faults, carried per case in the existing tables. The connect-timeout test's stderr check moves from "cannot connect" to "no SSH session with", which is the wording the session opener now uses for that failure.

The stop problem comes from where the blocking happens. libssh does its own connect, and then waits inside key exchange, authentication and channel reads. No thread other than the session's owner touches the session, so calling into libssh from the stopping thread is not an option. The approach I am taking is for the daemon to create the non-blocking socket itself and hand it to libssh through SSH_OPTIONS_FD. The connect then becomes a loop polled in short slices that checks an interrupt flag. Every live socket goes into a registry keyed by session. On stop, ssh_interrupt_all sets the flag and calls shutdown() on each registered socket, which makes libssh's own waits return promptly. Relying on libssh's time-outs alone would still tie a stop to the 60-second settings.

There are edge cases in the registry. A stop can land between the connect and the registration, so registration checks the flag and shuts the socket down on the spot. A socket must leave the registry before it is closed, and shutdowns happen only under the registry's lock, so a stop never hits a descriptor number that has since been reused. The flag stays set after a stop, so any login that starts later returns kSshInterrupted until ssh_reset_interrupt clears it.

The interrupt test has to reach a state where both kinds of step are truly blocked. I run the fault server's hang fixture for "sleep for a minute" with both time-outs at 60. Next to it, on another loopback address but the same port (the port is one setting for all devices), I open a listening socket that never speaks. I wait until the server has received the command. Then I poll the silent listener until its backlog holds the connection, which shows the second login is past TCP connect and waiting for a banner. After ssh_interrupt_all, both threads must return kSshInterrupted, well under 20 seconds in total. A fresh login must also return kSshInterrupted; the test then resets the flag and closes the listener.

For authentication, the password method should be used only when the server offers it. Otherwise keyboard-interactive answers with the password, and either way only one attempt is made. The test server runs keyboard-interactive only with MaxAuthTries 1, so any extra try fails the login. The test requires rc 0 and a working echo command afterwards, printing the server log on failure to make a broken handshake easy to diagnose.

Other parts change alongside this. The daemon's stop path has to call the interrupt, and the fleet tests gain helpers for bare devices and spare addresses. The test file also needs poll.h for the backlog check.